When a telnet-fronted server reports a line error after the reply it concerned has already been taken as good, the current call fails, but only once. A retry or the next call then goes ahead as if nothing had happened, so a read can carry on past a value that is already known to be suspect. After such a report, every later call on that line should fail until the line is opened again, so the transfer ends instead of saving wrong values.

Today the check that takes line errors fails when flags are non-zero and `lateLineError_` is set. Before returning the EIO failure it clears `lateLineError_`, which puts the line back in a clean state. The reply that was handed on with a bad value cannot be recalled, but the caller can retry or move to the next request and get clean replies. The transfer then finishes with a wrong value among the good ones. The fault is that the condition is treated as a one-off error. It should poison the line.

I'll add a sticky `untrusted_` flag. It is set when a late line error is found, and the same check also trips whenever the flag is already set. The reset path that runs when the line is opened is the only place that clears it, next to `lateLineError_`. `awaitSettings` must also refuse while the flag is set, placed right after the `lost_` check, so that no new request goes out. Both places should give the same message, so I'll move the fail text into a small `untrusted()` helper, much as `lost()` works. I considered keeping the flag only in the caller's thread code. But the caller sees this failure only as a failed call, handled by `systemFailed()` like any other, so the state belongs here.

A test should run a read through the scripted "late-line-state" server. It should end either with values equal to a direct read, or with exit 1, exactly one "kmt40-cli: " message, and no file written. It must never time out, and no retry should slip through.